The AI check currently reports no findings for a user's problem description, because its local diagnosis step always returns an empty list. It should apply the project's local diagnosis rules to the description so those findings appear alongside the check results.

Today default_ai_check_parts wires run_checks to doctor::run_all_checks with std::nullopt. It wires diagnose to a lambda that ignores its text and returns an empty Json array, and a comment says the local rules are not part of the program yet. The doctor module now has that logic. So the cause is simply a placeholder that was never replaced. The fix is to call doctor::local_diagnosis on the text and turn the result into the Json value the parts expect with doctor::diagnoses_to_value. That needs the doctor/diagnosis.h include.

I keep the injectable AiCheckParts shape rather than calling doctor directly from the check. Tests can still substitute diagnose. The zh parts get the same treatment, dropping their stub desktop_api_mode and language_rows for the doctor functions.

Edge cases are probably empty or unrelated descriptions. I'd guess local_diagnosis yields no matches there, and the value should then still be an empty array, which I still need to check. A test should pin that a description matching a known rule produces a non-empty array through default_ai_check_parts().diagnose, and that unrelated text yields an empty one.